Several test fixtures each repeat the same setup by hand. They store the GBC and GCC batch and log paths under one folder. After starting the window, they stop the process watcher and enable both query buttons. I want that setup written once on the shared test rig so the copies can't drift apart.

Today this Rig's constructor loops over "GBC" and "GCC" to store the CLI_*_FULL_BAT_LOCATION_TEXTBOX and CLI_*_FULL_LOG_LOCATION_TEXTBOX keys as Folder plus query plus ".BAT" or ".LOG". After start() it disables CLI_PROCESS_WATCHER_TIMER and enables GETBLOCKCOUNT_BUTTON and GETCONNECTIONCOUNT_BUTTON, so only the polls drive the buttons. The health panel test, the health monitor's querySignals and a scripted start helper carry the same lines, two of them with slightly different comments. I'll put both steps on TestRig as two members, one called before start() and one after, because ordering matters: the paths must be in settings before the load, and the window must exist before its widgets are touched.

The window-touching member depends on window_, so calling it before start() would be a misuse. The header comment should state that ordering. querySignals still needs its own loop for the missing and stale batch-file cases, so only the path stores move out of it. Behaviour should stay identical, which means the existing tests passing unchanged is the check. No new test is needed.